In the Close Rooms dialog, both room grids show a blank area when there is nothing in them, so the user cannot tell "nothing found" apart from "not loaded" or a failure. Each grid should say plainly when it is empty, and the search list should also tell the user how to fill it.

In frmCloseRooms the constructor builds two ui::Grid widgets. GridListing ("Rooms found") is filled by picking a station in the left pane or by typing in cboSearch. GridRooms holds the rooms that are already closed. Neither grid has any message for when it has no rows. Before any choice is made, GridListing is just an empty box with nothing to tell the user what to do next. An empty GridRooms looks the same as a load that failed. The grid class probably supports an empty-state text already, since the same setEmptyText call is going into many other dialogs. So I should set it here too, and not put a label on top of the grid or hide the grid. That keeps this dialog in line with the rest.

The two messages should say different things. GridListing should tell the user the next step, "choose a station on the left or search for a room". GridRooms only needs to say that no rooms are closed. I set the text right after setSelectionByRow, before the grids go into their layouts. A test should check that each grid shows its own text when it has no rows, and that the text goes away once rows are loaded.